Making a 16-bit TIM from a large truecolour PNG is slower and hungrier than it needs to be. Today the whole picture is decoded into one RGBA buffer first, and only then turned into TIM words. For a big image that means a full extra copy of the pixels in memory and a second pass over data that has long left the cache. I would like a truecolour, non-interlaced PNG to be converted with only a row's worth of decoded pixels at a time. The resulting TIM, warning and error reason must be exactly the same as before.

Right now ReadPngPicture opens an spng context, reads the header, and sends truecolour pictures to readTruecolour, which decodes the entire image into picture.rgba with spng_decode_image. Indexed pictures go to readIndexed. For a 16-bit TIM, writeWords then goes over that buffer once, in the loop for its alpha mode. The full-size buffer is the expense. Nothing in the 16-bit path needs more than one row at a time, because each pixel becomes a word on its own.

My plan is to give ReadPngPicture a rowsLater flag. When it is set, and the picture is truecolour and non-interlaced, the function stops after the header. It leaves picture.rows as a PictureRows object that holds the file's bytes and height. Interlaced files keep the whole decode, since Adam7 rows do not come out in final order. Indexed files also keep it. Later, the rows object builds a fresh context with the same chunk limits and calls spng_decoded_image_size for RGBA8. It starts a progressive decode with SPNG_DECODE_TRNS, the way the whole-image path decodes, and then calls spng_decode_row per row into whatever rowAt hands back. The final row arrives with SPNG_EOI rather than 0, so both codes count as the row being done. Finishing with anything other than SPNG_EOI is a failure. A loop that exits with 0 still set means the rows ended without EOI, and I report SPNG_EINTERNAL for it. Otherwise decoderError maps the code, which keeps the reasons in the same form as the whole decode's.

On the writing side, the per-mode loop needs to come out of writeWords into a helper that works on a pointer and a pixel count. Then one reused row buffer can be converted into its slice of the TIM. Palettes need every pixel at once, so FitPicture loads all the rows first for any kind that is not 16-bit. MakeTim needs a similar check: 16-bit is certain only when it is asked for, or when no usable TIM chunk names another kind. The command-line caller moves to ReadPictureRowsLater.

One subtle point is when errors surface. A corrupt IDAT used to fail during the read and now fails in MakeTim, yet the reason text has to come out the same. The fuzzer should pin this down. It should run both paths on every input within kMaxPixels. It should require the same success, the same reason on failure, and byte-identical TIMs and warnings on success.